Each kivgsm subcommand parses its own arguments by hand, so options, usage messages and error wording differ from one command to the next. `record` is one of them: it walks argv itself and prints its own usage line. The front end should parse every command's command line in one place, with consistent help and usage errors. `record` should then be a plain operation that takes an output file, a PCM choice and an optional duration.

Right now RecordCommand takes argc/argv and does its own parsing. It handles `--pcm`. It reads `--seconds` with strtod and rejects trailing junk and values that are not >= 0. It rejects unknown dash options and a second positional argument. It returns kExitUsage (64) with its own messages, and it prints "usage: kivgsm record ..." when no output is given. The main front end is moving to CLI11, which already handles option parsing, unknown options, positional counts and usage text for all commands. Keeping a second parser inside record would duplicate that and could drift from it. So RecordCommand becomes RecordCommand(out, pcm, seconds), where seconds below zero means no time limit, as before. The kExitUsage constant goes away here, since nothing in this file returns a usage error anymore.

The body after parsing stays as it is: it still turns `out` into a path with Utf8ToPath and reports KIV_ERR_ARGUMENT for an empty or bad path. The header declaration and its comment change to match. In main, the CLI11 `record` subcommand has to reproduce the old checks. `--seconds` must reject non-numbers and negatives, exactly one output is required, and usage errors must still exit 64. Tests should cover these cases: `--seconds -1` and `--seconds abc` exit 64, a missing or extra output exits 64, and `--pcm` with a valid duration still records.